Computing word timings spins: it repeatedly reads the speech channel and sleeps about a millisecond whenever nothing is ready, until synthesis ends. The parallel renderer likewise re-checks for cancellation on a short timer. Both should instead wait until there is actually something to handle, without burning CPU.

Right now `wordTimes` submits text to `EspeakEngine` and loops. Each pass collects any pending words, snapshots `channel->result()`, and does a non-blocking `read`. If samples came back it loops again. If not and the result is no longer `Running`, it stops. Otherwise it calls `QThread::msleep(1)`. A final `take()` then catches words that arrived late. This is polling, and it only behaves because the result is snapshotted before the read. I want a read on the channel that blocks until samples arrive or the channel finishes, returning zero or less at the end.

I'll call `readWaiting` and collect words right after each read, and only then break on `count <= 0`. That way the last pass also picks up words recorded just before finish, and the separate trailing `take()` can go. The `Completed` check that clears `times` on failure stays as it is.

In the parallel renderer, the coordinator currently re-checks `isCancelled()` every 50 ms. It should get a callback from the channel so that cancelling notifies `m_changed` under `m_mutex`. Then it can do a plain predicate wait. The callback has to be cleared before `finish`, so nothing fires into a render that is being torn down.

Tests should check that word times are fully collected, including the final words. They should check that a failed or cancelled synthesis yields an empty map. And they should check that cancelling wakes the coordinator promptly.